Recording a placed map probably rewrites the whole map database file today, even though only one map's record changes. A file rewritten whole becomes a new file on disk. I want that one record changed where it sits, without replacing the file. It must still be possible to read it back to check afterwards. A kill or power loss in the middle of that write must be recoverable, because otherwise the database can be left holding half a record.

The fault-injection harness also needs a way to simulate such a cut-short write, both for in-place writes and for atomic ones, so the recovery can be tested.

Today the only writer here is writeFileAtomic. It writes through a temporary file and renames it over the target. It injects faults by counting writes in faultState: WriteFails, DiskFull, RenameFails, and Kill right after the write. That suits whole files, but replacing the database to change one fixed-size record rewrites everything and makes the file a new one. The placement code wants to write the map's record in place, keep the record's old and new bytes in the undo file, and on the next start put the old bytes back if the write may have been cut short. For that I need two primitives here: a write of given bytes at an offset into an existing file, and a read of an exact byte range.

I add writeInPlace with the same fault scheme as the atomic writer, so the shared write counter keeps counting across both kinds of write. It opens the file ReadWrite, ExistingOnly and Unbuffered. It refuses if the file is shorter than offset plus the data size, because growing the database is not what an in-place record change should do. It then writes through writeAll and calls fdatasync on Unix. There is no rename, so RenameFails maps to a "Permission denied" error. That way a fault plan aimed at the nth write still fails there.

I also need a new Torn fault kind. In writeInPlace it writes only half the bytes, syncs them, and exits with code 9. The disk really holds a half-new record, which is exactly what the undo file's before and after bytes must repair. DiskFull also writes half, but returns the disk-full text instead of exiting. In writeFileAtomic, Torn should mean what a kill before the rename means for an atomic write. The temporary file is cancelled, the old file stays untouched, and the process exits.

I add readAt so the recovery can fetch the record's current bytes and compare them with the before and after copies. A short read is an error ("it ends early") rather than a silently shorter buffer. If the sync fails, the in-place writer reports strerror of the saved errno. It saves errno right after fdatasync, before anything else can overwrite it.

Tests should pin down several things. A torn in-place write leaves the first half of the new bytes and the old tail on disk, and the next start restores the old record. An in-place write keeps the file's identity, which the new fileIdentity helper checks by inode. A file too short for the offset fails without writing. A torn atomic write leaves the old file as it was. readAt fails when the range runs past the end of the file.